Top-level windows can end up with their title bar off every screen, or taller than the screen they are on. The user then cannot grab the title bar to move the window, and its lower part is out of reach. Today a window is only kept with a small strip of itself on the virtual desktop. What is wanted: a window whose title bar lies whole on the screens and that is no taller than its screen stays where it is. Any other window is brought whole onto the screen its title bar is most on, and onto the primary screen when it is on none, shrinking if needed. Separately, pop-up dialogs should answer plain Enter and Esc.

At present keepOnScreen clamps a top-level panel against the virtual desktop so that only a strip of it stays visible. The old test even expects a top of `screen.top() - screen.height() + 40`, which leaves the title bar far off screen. It also ignores the desktop's own bars and whatever decorations the window manager adds. I want a pure helper, placeOnScreens, that takes the frame with its decorations, the title height and the available areas with the primary first. Keeping it as a plain function of rectangles means I can test it without real screens.

The rule works like this. I find the screen with the largest overlap with the title strip. On a tie the earlier entry wins, and when there is no overlap at all the first entry wins, and that is the primary. If the title lies whole inside the union of the screens (I use QRegion, so a title that straddles two monitors counts) and the frame is no taller than the chosen screen, I return the frame unchanged. Otherwise I shrink the frame to the chosen screen and clamp its position so the frame and the title fit. The room can go negative when a screen is smaller than the title, so I floor it at zero, which pins the window to the top left. I force the title rect to be at least 1 by 1 so that overlap and subtraction mean something for zero-sized windows.

The panel code still needs to build screenAreas, work out the frame margins (guessed from another window before this one is shown), add extraHeight for the menu bar, and call this in fitOnScreen. For the dialog keys I add Control::userCommit, which fires only the commit and refuses a dimmed or hidden control, for the Enter control. The test should check that a shown window lies inside availableGeometry and that its reported top and left match frameGeometry.